The address-book app converts file names, UTF-8 text from the core and counts to on-screen text in several places, and each source file carries its own private copy of those small conversions. The window, the file readers and writers, the data-folder code and the table model each repeat them, and the copies have already drifted: one call site reads a core string by its terminating NUL rather than its length. We want one shared set of these conversions for every window and dialog, so names, messages and numbers always look the same and any fix lands everywhere at once.

Right now the main window file defines its own anonymous-namespace helpers: pathText turns a std::filesystem::path into a QString through QFile::decodeName, toPath goes back through QFile::encodeName, and countText formats a count with a Japanese QLocale, giving 1,000,000. The sheet-files source has its own fromUtf8, nameOf and another countText with the same body. The data-folder code has toPath and toText, and the book model has yet another fromUtf8. The window, sheet-files and data-folder copies pull in QFile or QLocale only for these few lines.

So there is no single definition of how a path or a count looks to the user. The bodies match today, but nothing keeps them matching, and one caller has already gone its own way. In updateColumnMenu the window builds each column entry with QString::fromUtf8(ColumnName(c).data()), which hands Qt a bare pointer and counts on a NUL after the view's end. The other call sites pass the length explicitly. StartStatusLine::setCaption builds the same conversion inline as well.

I could make one of the existing files the owner and have the others include it, but none of them is a natural home: the sheet-files code is about formats, and the window is a large class. The shared Qt-platform header already holds helpers every window uses, such as ShowMessage and UnexpectedFailureText, so the four conversions belong there. Each gets a short comment in the header saying what it is for. The definitions move into the platform source, which then includes QFile and QLocale. The window, sheet-files and data-folder sources drop those includes and their private copies. The sheet-files source and the book model start including the platform header. In sheet_files, nameOf can stay as a one-line wrapper that converts the filename through the shared path helper, since its callers only want the last component.

At every call site the new helpers replace the old names one for one. pathText becomes PathText, toPath becomes TextPath, countText becomes CountText, and the inline fromUtf8 calls become Utf8Text. The bodies stay the same, so the window's title, status messages and save dialog suggestion should not change. The column menu now reads ColumnName by its length, so its result no longer depends on what happens to follow the view in memory. Other files may hold more private copies of these helpers, and I still need to search the rest of the app for them.

As for edge cases, an empty string_view goes to fromUtf8 with size zero, which is fine even if data() is null. Paths whose bytes are not valid in the locale's encoding behave as before, because the decode and encode calls are the ones already in use. CountText takes std::size_t and widens to qulonglong as before, so large totals in showProgress still format. Moving the helpers out of anonymous namespaces puts them in the quelbin namespace, so I need to check that no remaining file defines a clashing free function with the same name.

A test should pin down the shared behaviour rather than the call sites. PathText and TextPath should round-trip a non-ASCII file name such as one containing 住所録. Utf8Text should respect the view's length when the view is a slice of a longer buffer with no NUL at its end. CountText should give 1,000,000 for a million and plain digits below a thousand. Existing tests of the sheet readers' error messages should keep passing unchanged, which shows the move did not alter any user-visible wording.